The connection layer's result codes, connection types, connection kinds and discovery flags are spelled in all-caps macro style. They are not macros, though. They are ordinary enumerators inside the I/O namespace, so they read unlike the other constants in the codebase. The printer status code and every other caller spell them the same way, so the mismatch runs through the whole engine.

These names should follow the project's usual constant naming. The numeric values must stay the same, and status polling, ASB handling, power-off detection and link recovery must behave exactly as they do now.

This status code asks the I/O layer about the printer and checks each answer against that layer's enumerators. ReadDisplayStatus stops when a read is not TILOIO_SUCCESS or returns zero bytes. GetNetworkAsb treats anything other than success from TiloIoKdpxGetStatus, or a status of -1, as TILOPRN_IO_ERROR. GetCommandAsb gives up when TiloIoCheckLink reports TILOIO_IO_ERROR, and it takes the network path for TILOIO_KIND_TCP. CheckAsb retries on TILOIO_BUSY while busy is below kBusyRetries and handles TILOIO_TIMEOUT separately. EnableAsb branches on the Bluetooth kind, and IsPoweroff branches on the Bluetooth, TCP and USB kinds.

The problem is naming. The header declares all of these as enumerators in namespace tilo2::core::io, yet they are spelled like preprocessor constants. I am renaming them to the kIo style: kIoSuccess, kIoError, kIoBusy, kIoTimeout, kIoKindTcp and the rest. A few entry points this file uses get a matching rename: TiloIoCheckLink becomes IoCheckLink, alongside IoAbort, IoReconnect and IoProbeTarget elsewhere. The old names disappear from the header, so every user has to move with it or the build breaks. The transport dispatch and the lost-link reopen code change in the same pass.

I could keep the old names as aliases for a while. I would rather not, because two spellings of one value invite mixed use and do nothing to fix the inconsistency. A straight rename with the values unchanged keeps every comparison identical at the machine level, and the compiler finds every call site I miss. Some functions keep their current names, including TiloIoRead, TiloIoGetStatus, TiloIoKdpxGetStatus and TiloIoKdpxCheckConnected. I am not widening the scope to cover them. The print engine's own TILOPRN_* codes belong to a different layer and stay as they are, so this file will still mix two styles.

Two mappings need care. TILOIO_IO_ERROR (3) becomes kIoError, and it must not be confused with kIoFailure (255). Swapping them in GetCommandAsb would make it miss real link losses. The connection kinds (0, 1, 2) compared against handle->connectionType are also a separate set from the connection types (257 to 259) used by TransportFor. So kIoKindTcp and kIoTypeTcp must not be mixed up, since the enums are unscoped and an int comparison would compile without complaint.

Several conditions were wrapped only because the long names pushed them past the column limit. With the shorter names they fit on one line, so I let the formatter join them. That covers the GetNetworkAsb check and the SetExtraReplyWait call in EnableAsb, and it changes only layout. Comments that mention the old names, such as the note on the aborted flag, should be updated too. Afterwards I will search the whole project for any leftover TILOIO_ spelling, including code outside the files I touch first.

The build is the main check, but tests should confirm the behaviour is unchanged. CheckAsb should still retry on busy up to kBusyRetries and then take the failure path. A timeout with no bytes should still lead to the no-response handling when the printer does not answer. GetCommandAsb should still return TILOPRN_IO_ERROR when the link check reports an I/O error. IsPoweroff should still choose the TCP, Bluetooth or USB branch by connection kind and report off only when the matching probe or a needed recovery fails.